The string-helper tests never check Replace with a zero-capacity buffer, so nothing shows that it writes nothing and still reports the room it needs. That case needs covering. The trim table should also lose a case that only repeats what another case already shows.

The Replace table already has the neighbouring cases. Capacity 5 fits "aXXc" exactly and gives 0. Capacity 4 gives 5 and no result, so the fifth column is probably the size the call would need. The one boundary it skips is capacity 0. There a careless implementation might still write a terminator, or compute the room left with an unsigned subtraction that wraps. I add one row for "abc", "b", "XX" with capacity 0. It expects 5, the same size as with capacity 4, and a null result. That pins down that the reported size does not depend on how little room was offered. I only add a row to the table and leave the test loop alone, since it already checks both columns.

In the Trim table, the " \r\n" row expects ltrim to give "\r\n" and rtrim to leave the string unchanged. The first row already shows that a line ending stops rtrim, so this row adds little, and I drop it. The "\v x \f" row still shows that other control whitespace is not trimmed.